The log masker decides which member names are secret differently from the JSON decoder, which matches names to fields by Unicode case folding. A body that names "key" with a Kelvin sign, or "password" with long s characters, fills the secret field yet gets logged unmasked. The same happens when a body starts with a byte order mark, which the decoder skips. Broken bodies whose unread part holds an escaped secret name can also slip through. The masker should treat names exactly as the decoder does, so every value that reaches a secret field stays out of the logs.

Today `IsKeyName` compares three bytes with ASCII case bits, `Lower` lowers only A–Z, and `HasSecretWord` runs one pass over bytes lowered through `kProbeEnds.lower`. So "\u212Aey" or "pa\u017F\u017Fword" never matches. The decoder matches these names with `EqualFold`, so they land in the Key or Password field. In `MaskSecretsInText`, `IsValidJson(body)` fails when there is a leading byte order mark. That body then falls into the lenient path, whose checks are just as ASCII-bound.

The fix is to fold names the way the decoder does. `IsKeyName` becomes `EqualFold(name, kKeyName)`. Folding can change byte lengths: the Kelvin sign is three bytes and folds to the one byte "k". So `SecretsOnlyInMaskedNames` can no longer search a lowered copy and reuse its offsets in the original text. I will use `FoldCase` with its `from` vector, which gives the offset in the original text for each folded byte, plus `s.size()` after the last one. The search for the closing quote starts at `from[at + w.size()]`. The backslash check starts at `from[at]`. The quoted-"key" scan steps past the name with `from[at + quoted.size()]`. Every index stays in bounds because of that trailing entry.

`HasSecretWord` sees every header name and body key and every logged body, so folding everything would add cost on the hot path. Extending the lowering table cannot work either, because these characters span several bytes. Instead, the ASCII pass becomes `HasAsciiSecretWord`. It ORs every byte it reads into `seen` and, when it finds no word, reports whether any byte had the high bit set. Only then does `HasSecretWord` fold the text and run the pass again. Pure-ASCII text, the common case, keeps its single pass. The early size check still returns before any byte is read, which is fine because `beyond_ascii` is set to false first.

For the byte order mark, I split off the three leading bytes and walk the rest. The mark goes back in front of whatever comes out. The length note still counts `body.size()`, mark included.

The broken-body case needs more care. The tolerant `FindMembers` can stop early: at a second top-level value, at an unclosed string, or after stepping over a container with a missing or doubled comma. Names past that point are never compared. If one of them is spelled through escapes, like "k\u0065y", the raw-text word search in `SecretsOnlyInMaskedNames` does not see it either. So `FindMembers` gains a `whole` out-parameter. When the walk was not whole and the document holds a backslash, I ask `AnyQuotedText(doc, IsSecretName)` whether any quoted text decodes to a secret name, and if so I give the length note. Raw non-ASCII spellings without escapes are already caught by the folded search. I do not reject every partial walk, because broken bodies without such names are still worth logging masked. The exact behaviour of `whole` and `AnyQuotedText` needs a look in the JSON helpers, and `IsSecretName` probably has to go through the folded `HasSecretWord` and `IsKeyName`.

Tests should cover the Kelvin sign and the long s, both escaped and raw, a byte order mark in front of an escaped key, and a body cut inside an escaped or raw-Kelvin key's value. They should also cover a second top-level value, a missing or doubled comma, and a missing comma before a raw long-s name. For each row, the test should check whether the decoder actually fills the secret field, so masker and decoder are checked against each other. Negative rows should also be pinned down: "\u212AeyName", a Cyrillic look-alike key, and a broken body with escapes but no secret name should stay as they are.